When FirstScaned is missing from the settings, for example because the file is damaged or restored from an old backup, the startup first scan silently empties a library that still has songs and play counts. It should ask first, and if the user declines it should keep the library and not ask again.

Today RunFirstScanWithoutWindow calls DB_ClearLibrary unconditionally. It then runs its own search thread, adds each file through TAudio inside a TDBBatch, and sets Config->FirstScaned and saves. A user whose settings lost FirstScaned=1 therefore loses every song and play count without being asked. The window path has the same question to answer, so I want one shared scan, a TFirstScan over a host, with ULibraryScan.h holding it. The silent path then uses a silent host instead of duplicating the walk.

There are three outcomes. If the user declines, FirstScaned is still recorded so the next start does not ask again. A failure returns 0. An interrupted walk adds nothing and leaves the first scan for the next start. Run counting moves to Config->CountRun so overflow is handled in one place. The header comments need to reflect the question. Tests should pin down that the prompt names the song count ("holds 1 songs"), that the library is emptied only after a yes, that on no the play count survives and FirstScaned is written to the ini, and that SyncExpect values above 50 come back clamped when the settings are read.